Building the encoding tables for a legacy CSV encoding takes noticeably long. It costs time at start-up or whenever such an encoding is chosen. For every BMP code point, the table builder asks the converter's set of mapped characters whether that code point is in it. The result should stay exactly as it is now, with the same bytes for every character, but the table should be built much faster.

Right now BuildTables loops over all 0x10000 code points. For each one that is not a surrogate, it calls uset_contains on the converter's round-trip-and-fallback set, provided that set could be obtained. Only if the character is a member does it call EncodeWithIcu; otherwise the entry gets kNoBytes. That is 63,488 membership lookups, each a search of the set. Yet the set is already a sorted list of ranges. I can walk those ranges with uset_getItemCount and uset_getItem and encode only what lies inside them. Items with a non-zero return value are strings, not ranges, so I skip them. I also skip any item whose lookup reports an error, resetting status before each call.

To keep the table identical, I first fill it with kNoBytes. Each range is clamped to 0xFFFF, because the set holds supplementary code points that the table does not cover, and surrogates are still skipped inside a range. If the set was unavailable (known is false), I encode the whole BMP apart from surrogates, as the current code does. A small lambda serves both paths, and std::min needs <algorithm>. A test should compare a table built this way against per-character encoding for a few converters. It should check that entries beyond the mapped ranges, surrogates and unmapped code points all remain kNoBytes.